Opening a network is slow to show its first picture when the machine renders OpenGL in software (Mesa's llvmpipe). That renderer compiles programs the first time a context draws in a state it has not drawn in, taking several milliseconds each, and this makes up most of the first frame. I want the main view and the overview to be ready to draw while the file is still being read, so the first frame comes quickly. Nothing may change on screen while this happens, and later frames must look exactly as they do today.

Right now the reset at the start of a frame, resetState, also sets the viewport and clears to the background colour. The cleanup at the end of renderScene, which disables texturing, culling and lighting and sets the line width back for the labels' painter, is written inline. So the only way to reach the states of dots, edges and box fills is to render a real frame, and that needs a graph and overwrites pixels. I split the reset into drawingState, which sets the state without the viewport or the clear, with resetState built on top of it. I move the end-of-pass cleanup into endState. GlGraph::primeDrawingStates can then enter the same states flushNodes uses. It loads identity matrices and sends points, lines and triangles at x of 4 and above, which lie outside the clip volume. The programs get compiled and no fragment is written. Lit glyph faces and labels still compile their programs the first time they are drawn, and I accept that.

GlStatePrimer takes a list of widgets and does this for each one while the import runs. In Skarel::importNetwork I create it before the file is read and call finish after the working copy is written, before anything is shown. Judging by the thread checks I want in the test, the priming probably happens on another thread with the contexts lent to it. finish must then give them back to the GUI thread, and calling it twice must be harmless.

Some edge cases need care. A widget that was never shown has no context, and it must be skipped without getting one. A null pointer in the list must be ignored. A second primer on contexts that are already primed must behave the same way. With no current context, primeDrawingStates simply returns.

The test needs to read the framebuffer without causing a repaint. grabFramebuffer would draw a new frame and hide any stray pixels, so I read through glReadPixels with the widget made current. For two rounds I check that each context's thread is the current thread after finish and that both buffers match what they held before. I also check that the unshown widget still has no context. Finally, later grabs must equal the earlier frames, and the red box must still show at the view's centre.